The tests for the human's moves are spread out and partly duplicated. A rules-level test drives the human's wild-group naming directly through `Game::Apply`. Separately, a long match test replays whole rounds twice, once by clicks and once by a hand-written move script, and compares table states. That script copies the click logic and can drift from it.

I want the human's group naming covered in one place: the match-level test that goes through the driver. It should check that only a listed choice is accepted, and that the named group's card lands on the wild card. The long replay comparison should go.

Today the match test file opens with `PlayByMoves`, a scripted human seat that answers each `Decision` with a hand-built `Move`. For `AcknowledgeScore` it acknowledges. For `NameGroup` it names the first wild-group choice. For `TakeFromHand` it takes slot 0. For `PlayOrDraw` it plays `FirstFit`, otherwise draws, otherwise passes, and fills `chosen` up to `CardsToChoose`. `PlayHuman` records the table state each time a score sheet opens and once more at the end. `MovesPlayTheSameGameAsClicks` compares that run against `PlayByClicks` for two card sets over four rounds. Elsewhere, the rules tests hold a human-naming case that applies `NameGroup` moves straight to the game. It refuses index 3, accepts 19, and checks `WildGroup` and the discard top.

The problem is that the replay test proves little that a focused test could not. It mostly checks that my script imitates the click helper, and the script repeats click decisions such as which slot to take and which cards to choose. When either side changes, the test fails over a step thousands of moves in, up to the 20000-step cap. That makes the failure hard to read. Naming the wild group is a move of the human's, and it passes through the driver, so its check belongs with `MatchMoves` rather than with the bare rules.

I am deleting `PlayByMoves`, `PlayHuman` and the comparison test outright rather than trimming them. The per-decision behaviour is better pinned one move at a time, and the `MatchMoves` fixture already does that with `Try(Of(...))`. The one piece of script logic worth keeping as a fact is how many cards a play chooses. That gets its own check in the rules tests on `CardsToChoose`. A card that does not fit, a plain card, or slot -1 should choose zero. A passing card should choose its count, capped at the cards left in hand. So a count-3 card in a three-card hand should give 2.

In `AWildCardWaitsForItsGroupAsAMoveOfItsOwn`, the human's group naming should then be refused for anything that is not a choice. That means both 999 and 3, where 3 is a card of group 1 but not its first card, so it is no choice. I loop over both values and stream the value into each failure so I can tell which one got through. Then I name `choices[2].CardIndex` and check several things together in one tuple: `WildGroup` equals that index, and `Plain(DiscardPile.Top())` equals `CardSet.CardDefs[named]`. The top card's group should be the choice's group, the pending decision `PlayOrDraw`, and the current player seat 2. Checking them together keeps the assertion atomic in the way the old tuple was.

The edge cases are the refused values. An index inside the card range that is a non-first card of a valid group is the subtle one; a far-out index only tests bounds. I also need the index cast to `std::size_t` when indexing `CardDefs`, since `CardIndex` is a signed int.

Alongside this, the old rules test loses its human half. It keeps only the computer naming its most common group and the dealt-group choices, renamed to match. What the tests should pin down in the end is this: refusal of both non-choices, the named card laid on the wild card with `WildGroup` set, the hand-over to the computers at seat 2, and `CardsToChoose` returning 0, 2, 0, 0, 0 on the table set up for it.